A key bound to a command that nothing in the window chain handles is swallowed today, so the focused window never sees it. Such a key should reach the focused window as typed. The editor needs a way to ask whether any target knows a command without changing anything on screen.

Today CCmdUI has three kinds: MenuItem, ToolBarButton and StatusPane. Enable, SetCheck and SetText act on the real element behind the object: the menu, the toolbar button or the status pane, though SetCheck leaves a status pane alone and SetText leaves a toolbar button alone. For CMainFrame::IsUnhandledBinding I need to send a command through OnCmdMsg only to learn whether someone answers. A null ui will not do, because handlers such as CFrameWnd::OnCmdMsg treat a missing ui as the signal to run the command. Reusing MenuItem with no menu would still reach the menu code. So I am adding a fourth kind, Probe, made by a static ForProbe(id). It sets only the kind and m_nID.

Every switch on kind_ needs a Probe case that does nothing. Enable still records enabled_ before its switch, so the answer stays in the object, but no window is touched. A test should create a probe, call Enable, SetCheck and SetText on it, and confirm that nothing crashes and no UI call is made. It should also check that m_nID holds the id. How DoUpdate reports "handled" for a probe still needs a look.